When udev repeats an add event for a phone's ACM node after a lower COM number has come free, the node can be moved down to that free number. The node should keep the COM number it already has, so its port name stays stable and it never ends up with a second link.

Today AddPhonePort walks the numbers from 1 to kHighestComNumber and takes the first n where Target(n) is empty or already points to devName. So a repeated add only keeps its number while every lower slot is taken. Once a lower link is removed (say ttyACM1 goes away), a re-add for ttyACM3 stops at the freed slot first. The node then gets pulled down to it, and its old link is probably left in place. I want to look for an existing link to devName across all numbers first, and fall back to the lowest free slot only when there is none. Doing it in two passes is cleaner than reordering the conditions inside the single loop.

The existing RepeatedAddKeepsTheNumber test should grow. After removing ttyACM1 and re-adding ttyACM3, it should check that the entry stays COM2 and that no port 1 resolves.